The splitters between bars docked in a CSizeDockFrame are drawn with whatever the platform style provides. Their thickness and look vary by platform, and they do not match the rest of the docking UI. That UI is drawn in the classic three-dimensional system colours. The sliders should be a fixed width, kSliderWidth (5 pixels), on every platform. Each should be painted in the face colour, with a highlight line on its leading edge, a shadow line one pixel inside the trailing edge, and the window frame colour on the trailing edge itself. This keeps resizable bars looking and measuring the same everywhere.

Today the CSizeDockFrame constructor does nothing beyond constructing the QMainWindow. The separators QMainWindow puts between dock widgets therefore take both their extent, PM_DockWidgetSeparatorExtent, and their painting, PE_IndicatorDockWidgetResizeHandle, from the application style. Nothing in the frame controls either one. That is why the width differs across platforms and the colours ignore our SysColors scheme. Any sizing arithmetic that assumes kSliderWidth between bars can also drift from what is on screen.

QMainWindow gives no per-widget hook for separator width or painting. Subclassing the layout is not an option either. The cleanest lever is a QProxyStyle set on the frame alone. It overrides only the one metric and the one primitive and passes everything else to the base style, so the rest of the app keeps its native look. I give the style the frame as parent so it lives exactly as long as the frame. For colours I build SysColors from option->palette rather than a global palette, so a palette change on the frame carries through. The main edge case is orientation. QMainWindow sets State_Horizontal on the option for a separator that sits between stacked bars, a wide strip. In that case the highlight goes in the left column, the shadow at right()-1 and the frame colour at right(). Otherwise the same three lines run along the top and bottom rows. I should check visually that I have this mapping the right way round, because the Qt flag is easy to misread.

A test should pin down that frame.style()->pixelMetric(PM_DockWidgetSeparatorExtent) returns kSliderWidth. The painting is harder to assert. While I am on the test file, I also want coverage that maximising one bar in a row and restoring it keeps the row's total length and brings back the original sizes. That coverage depends on the separator width staying predictable.